A balloon hint whose text doesn't fit the rectangle inscribed in its ellipse gets cut off by the ellipse. This happens when a substitute font face is wider than the one the balloon was laid out with, and a truncated hint says nothing. The whole hint, broken between words, should fit inside the balloon and stay readable.

Today CBalloonTip draws m_strText with m_font at the requested m_nFontHeight, word-broken into m_rectText. Nothing checks whether the broken text actually fits that rectangle. When the face standing in for m_strFontFace is wider, the lines run past the rectangle and the ellipse clips them. I could widen the balloon, but m_nWidth is set by the owner and the layout depends on it. So I'll shrink the font instead. Starting at m_nFontHeight, I lower it a pixel at a time, measuring with DrawText and DT_CALCRECT using the same DT_CENTER | DT_WORDBREAK flags the text is drawn with. I stop once both the width and the height fit, or at a floor of 8, below which the text couldn't be read anyway.

Measuring needs a DC, so the fitting runs in OnPaint. To keep it from redoing the search on every paint, I remember the text it last fitted (m_strFittedText) and refit only when m_strText differs. I'll expose the fitted font through GetTextFont so tests can inspect it. The test should re-measure the Korean hint in that font and assert it fits m_rectText. It should also assert the height stays at or above 8, and that no text pixel falls outside the inscribed rectangle.